The private database server has no configured automatic backups today. An operator should be able to say in the configuration file how many backups to keep, with 14 as the default, and which folder they go to, by default a backups folder inside the private server's folder. Without this, the hotel's data lives in one place only.

Today the Configuration struct knows the [database] keys and [web] listen_port. The reader only accepts those two sections, and any other section fails with a message that names just [database] and [web]. Nothing says where or how many automatic backups of the private server go. I add a [backup] section with keep and folder. keep becomes backupKeep, default 14, read as a number from 1 to 1000. folder becomes backupFolder, read like the other paths, and empty means the default.

The default depends on the datadir, which may itself be empty and fall back to defaultDatadir(). So I add privateFolder() to resolve that once, and automaticBackupFolder() appends /backups unless a folder is set. That saves each caller from repeating the fallback. The reader's section check, its error texts and keysOf all need [backup]. The header comment gains the two keys.

A test should pin down:
- the defaults when the section is missing
- a folder path given explicitly
- keep values of 0 and 1001 being rejected
- an unknown key in [backup] failing